When a long name is pasted into the name box on the runes reading entry window, the text is cut at the box's length limit wherever that limit falls. This can split an emoji or separate a letter from its accent, which leaves a broken character in the name. Over-long typed or pasted text should be cut only between whole characters.

Today txtName relies on QLineEdit's own maxLength. That limit counts UTF-16 units and truncates a paste at exactly that count. If a surrogate pair or a combining sequence straddles the limit, half of it stays behind. The fix belongs beside FitCaption in the shared control helpers, so any window can use it. It takes the box and a unit count, installs a QValidator, and when the input is too long uses a grapheme QTextBoundaryFinder to step back to the nearest boundary at or below the limit. Then it truncates there and clamps the cursor position. The box's own maxLength then has to be raised to the int maximum, or it would cut first.

Tests should paste text where a two-unit emoji sits across the limit, checking that the emoji is dropped when it would overflow and kept when it fits exactly. The astrology window's name box also seems to use a validator, with a limit tied to SavedEntryFile::MaxLineBytes. A test should confirm that a long paste there still stops at that length and that further typing is refused.